Every control kind currently reads and writes its script-visible properties through its own hand-written ReadProp/WriteProp switches. This duplicates the per-property get/set logic across the base control, images, text, sound and video. Property access should instead come from a single declarative description per kind, so that adding or auditing a property is done in one place.

Today TNovaControl overrides ReadProp and WriteProp. ReadProp maps event-handler ids to slots through a switch in HandlerOf and fills a TPropValue for parent, left, top, width, height, color, offsets, visibility and cursor. Each derived kind repeats the same pattern. A clip value can be set through SetClip but has no matching getter, which is why a read row can't be written for it yet. I'll replace both overrides with a static Props() table that PropTable() returns. The base control's table is built from rows. Handler rows are templated on the handler slot and clip rows on the id, so each row gets captureless lambdas and the tables can be constexpr. That is better than keeping the switches and only sharing helpers.

For this I'll add a const Clip(TNovaProp) getter next to SetClip. PropTable() becomes a public override on TNovaControl. Derived kinds such as images, text, sound and video override it too, and some of them gain accessors or media-group friends for their rows. Special cases must survive the move: the parent encoding ("\x01" for the back, empty for the front) and width/height reported through GetWidth/GetHeight. Tests should check that every property id reads and writes the same as before, handlers and clips included.